The tickets window has a month tab, but it does not show the per-month chart that the main chart already draws. Users who switch to the month tab should see the same monthly figures charted there, so both views agree on what was bought each month.

Today the tickets window exposes a single chart through chart(), and the main-window test confirms that after typed purchases it holds three series, with the first point of the first series at 1200. The month tab has nothing equivalent, so nothing there reflects those months. I plan to put a chart view on the month tab, reachable from the window as monthChart(), and feed it the same data that builds the existing chart. That is better than computing a second, separate aggregation, which could drift from the first. The new view probably needs its own header, platform/qt/chart_view.h, which the test includes. I still need to check where the existing chart is rebuilt, so the month chart refreshes whenever purchases change and not only at startup.

In the existing TypedPurchasesAreStoredAndChecked test, the check should pin down that the month chart holds exactly one chart, so no duplicates pile up on refresh. It should also check that that chart's first series starts at 1200, matching the main chart's value.